The scene menu lets me save or open a scene and toggle whether music follows the timeline, but there is no way to pick which music file plays from the menus. I want a scene-menu entry that opens a chooser for the music file, so choreographing to a different track doesn't need anything outside the app.

Right now the scene menu holds three entries, save, open and "music follows timeline on/off". Each maps to a SceneMenuValue from 0 to 2, and sceneMenuHandler sends each value to saveSceneDialog, openSceneDialog or toggleMusicFollowing. Nothing lets the user change the track itself. The music-related commands go into io/music_commands.h, which the keyboard code also includes for nudgeMusic. So the natural home for the chooser is a chooseMusicDialog there, next to the scene dialogs in io/scene_commands.h, probably built on the same file chooser.

I'll add MENU_MUSIC_FILE = 3 to SceneMenuValue. That way the existing values don't move, which matters if anything stores or compares them. I'll append "music..." at the end of kSceneMenu, and kSceneMenuSize picks it up through std::size. The handler gets one more else-if. A test should check that choosing the new entry calls chooseMusicDialog and that the three older entries still dispatch exactly as before.